The machine parameter pages accept any finite number typed into a numeric edit and write it straight into the machine parameters. That includes negative lengths, percentages beyond their limit, and millimetre values too large for fields stored as signed 32-bit thousandths. Each edit should accept only values its field can actually hold, so bad input cannot corrupt the stored parameters.

Right now `CMachineParamPage::AddEdit` creates a QLineEdit and connects `textEdited` to a lambda. The lambda calls `onValue` whenever `m_pParams` is set and `ReadNumber` parses the text. Nothing checks the value's range, so -5 or an enormous number goes straight into the parameter struct. The focus, platform-distance and head-spacing edits are worse: they multiply by 1000 and pass the result through `ToFieldWord`, so anything past the signed 32-bit limit overflows. I'll give `AddEdit` a `NumberRange` parameter that defaults to `NumberRange::Length()`, so existing callers keep a sensible default. Inside, I'll call `SetNumberRange` on the edit and also require `range.Takes(value)` before calling `onValue`. I'll declare `kThousandthsWord` in the header, capped at 2147483.647, for those three fields.

I want to reuse the shared NumberEdit range machinery rather than add per-callback checks, so these pages behave like the other pages being moved onto it. In the laser page, real-valued fields whose unit is "%" should use `NumberRange::Percent()`. Tests should pin down the following. An out-of-range or negative entry leaves the parameter unchanged. The 2147483.647 bound itself is accepted, and anything just above it is rejected. Fills still never trigger `onValue`.